A generated database password made of 16 or more hex digits is sometimes mistaken for an enciphered one. When it happens to match the cipher's form of some bytes, the settings reader deciphers it into unprintable bytes and the login fails, even though the operator typed the password correctly. A stored password should count as enciphered only when deciphering it gives a password someone could type. Otherwise the text should be used exactly as written.

Today `IsEncipheredPassword` returns false for anything shorter than 16 characters. For longer text it deciphers the value with `TeaDecryptHex`, enciphers the result again and compares it with the stored text. That round trip only proves the cipher's own zero padding, so about one in 256 random hex strings of sixteen digits pass it, as the new comment estimates. A hex password that passes gets deciphered into control bytes and is used as the password. I don't want to add a marker to the stored form, because files already written must still be read. The padding check is the only structural check there is. So after the round trip I will also require the deciphered bytes to be a typable password: each character of `platform::fromGbk(plain)` must satisfy `isPrint()` and must not be the replacement character, which catches bytes that are not valid GBK. Qt's `isPrint` accepts the space character, so a password with a space still counts.

The test should show that real enciphered values are still recognised: a plain password, a Chinese one with a space, one long enough to span several blocks, and the "[NA]" empty mark. It should also show that text deciphering to control bytes is rejected, including a longer one where only the tail holds control bytes. It should reject the lowercase form, an arbitrary hex string, and short plain text. Finally it should assert that the control-byte text really survives the cipher's round trip, so the new printable rule is clearly what rejects it. In a separate test I also want a connection to log in with such a password written in the clear.